Writing can_br with the set command today gives a single note: the motor now talks at some rate, so change the interface with a given ip command. That isn't enough to finish the job safely. It doesn't say the value has to be stored, or at which rate to store it. It doesn't mention the power cycle. It doesn't say how to reach the motor afterwards, including CAN FD. And it says the motor switched at once, which isn't known. Users need an ordered, unambiguous list of steps that doesn't leave a motor unreachable. They should also be warned that each flash store wears the flash.

Right now run_set reads can_br back, and when the register is can_br it calls bit_rate_hint. That builds a one-line "the motor now talks at X bit/s" sentence plus the down / type can / up ip command. If the read-back fails, the hint goes onto the error. If it succeeds, the hint goes to ctx.notes, and this happens before the optional store. So the note always comes out. It never depends on whether --save was given, and it claims a switch happened that we have not seen. The read-back succeeding is actually evidence the motor still talks at the old rate.

The underlying problem is that reports disagree on when the motor changes rate and at which rate the store must go. So I won't guess. I'll give the order that works either way. First, store at the current rate; that step only appears when c.save is false, because otherwise disable_and_store has already run. Second, power-cycle so the motor starts at the new rate. Third, bring the interface up at the new rates. Fourth, talk to it again. I'll number the steps with a small counter so they stay correct when the store step is dropped. The store command has to use the --fd flag as the user runs it now (g.fd), not the target mode, because it is sent at the old rate. The final scan command uses --fd when the new code is FD, and it notes fd=True for MotorGroup programs. The list closes with a line saying flash endures about 10,000 writes.

I'm moving the ip command builder out of this file into the interface module as rates_command(iface, code). The doctor's new rate_mismatch check needs the same string. The check compares a motor's can_br against the interface's nominal rate, FD mode and data rate, which means the interface facts have to learn the data bit timing and the ctrlmode FD flag. Keeping a single builder means the set note and the doctor finding can't drift apart. So this file includes that header and drops its local copy.

For the failure path I'm keeping the existing behaviour of appending to the error, but in a narrower form. When the read-back goes quiet after a can_br write, the motor may have switched already, so the error gets "if it switched already:" and the rates command. I won't append the whole step list there, because a silent motor can't be stored at the old rate anyway. The step list moves to after the store, so its output follows the actual outcome: it appears only on success, and after the save has run.

Edge cases: bit_rates_of returns nothing for undocumented codes, and both the step builder and rates_command return "" in that case. The range check should already have refused such a value, so writing an empty note is harmless. Classic codes (0–4) produce no dbitrate and no "fd on", and no --fd in the scan command. For the id_text(id) in the store step I pass then.can_id, because a can_br write doesn't change ids. The help text for set also needs updating to describe the printed steps and the 0–4 classic / 5–9 FD split.

Tests should pin down these cases. Set can_br without --save: the note has four numbered steps, and step 1 is a save using the current --fd state. With --save: three steps, starting with the power cycle. For an FD code, the interface command carries dbitrate and "fd on", and the scan line has --fd and the MotorGroup remark. A failed read-back carries the rates command and prints no step list. And the flash-wear line is always present.